The simulated target's test file reaches outside itself. One test loads the sample data files from the examples directory: vund.dat, Sreg.dat and Hreg.dat. It then asserts on their contents, such as the baud register address, device 1's memory range and the starting value of one register. That ties the suite to files it does not own. The file should cover only what it describes as its job: error numbers, frame assembly, the baud register and the pty transport. Separately, one frame in the error-number table should be corrected so that it provokes refusal 0x11.

Today the file opens with a comment naming the sample files as one of the things it covers. The test LoadsTheSampleFilesAndStartsRegistersAtTheirFieldsMinimum builds a SimTarget for Ecs3 and loads VUND2_EXAMPLES "/vund.dat". It then asserts details that belong to that file's contents: the baud register is 0x0F00, device 1 ends at 0x1FFF, and register 0x0F10 starts at 0x1001. It also checks that a missing file fails, and loads Sreg.dat and Hreg.dat. Any edit to the examples would break this test even when the simulator is fine. The register-start claim also depends on field minimums defined in the sample data. I am dropping the test and taking "the sample files" out of the header comment so the comment matches what is left. The other option is to keep the test and replace the path with a fixture written by the test. But loading itself is probably exercised through other paths, and this file's own scope is the target's behaviour on the wire. I still need to check whether anything else covers LoadVundData failing on a missing file.

In AnswersWhatItHoldsAndRefusesWithItsOwnErrorNumbers, one case sends Frame3({0xF5, 0x00, 0x09}, 0, {}) and expects Error3(0x11). I am changing the third byte to 0x08 and keeping the same expected error. The intent of the case is to hit refusal 0x11 specifically. With 0x09, the simulator probably does not reach that refusal for the intended reason, so 0x08 is the value that makes the case mean what it says. Before settling on that, I want to confirm against the simulator's frame handling which check 0x08 lands on.

The neighbouring cases stay as they are. These are the register-byte read, the bad checksum giving 0x12, the counts giving 0x25 and 0x26, and the odd word byte count giving 0x13. What the table should keep pinning down is that each malformed request maps to exactly one of the target's own error numbers.